Writing to the repeater gives no sign of failure. If the device does not confirm some cells, the page still clears the yellow "changed" marks, so it looks as if everything was written. We want an error dialog that names each setting that was not confirmed. The dialog should not appear when the window is closing. Unconfirmed fields should stay marked. Two related problems also need fixing. Switching to the multi-cell layout silently cuts the last digit off a 12-digit code. Yellow marks also stay bright on a disabled page instead of greying out.

Today Button6Click picks WriteMultiCell or WriteSingleCell and ignores the outcome, because both return nothing. The device code calls view.FieldSent for a field whether or not its cells were confirmed. FieldSent resets the field's colour through SetChanged, so the yellow disappears even for cells that never made it to the repeater. For the page to say anything, the device side has to report what failed. It now returns a TRepeaterWriteResult holding the unconfirmed fields in write order, plus flags for the debug beep and for the fixed cells (the cleared block and the fixed bytes). It calls FieldSent only for confirmed fields. That leaves the page two jobs: decide whether to show a message, and word it.

For the wording I build the text from the page's own captions rather than adding a string per field. A new FieldCaption maps each RepeaterField to the label in front of its edit. Those labels already follow the language files, so the names come out translated. I trim whitespace and a trailing colon from each caption. The debug beep uses CheckBox1's text. The fixed cells have no field, so they need a new label, lblFixedCells, and the first line comes from another new label, lblWriteNotConfirmed. Both have to be created in BuildControls with object names so the language files and tests can find them. The lines are joined with '\r' and shown through MessageDlg as mtError. If m_session.Link().StopRequested is set, I skip the dialog: closing the window stops the link, and that is not a failure worth reporting. The case of a single-cell type in the multi layout still shows Label31; it now returns early, which makes that branch easier to read.

The colour fix follows from this. SetChanged used to copy the edit's palette and set Base for every colour group, restoring a stored m_normalBase. That colour was captured once from Edit3 in the constructor, so it never turned into the greyed base of a disabled page. Because fields now stay yellow after a failed write, this shows up more often. I start from an empty QPalette instead and set yellow only for the Active and Inactive groups, which leaves Disabled to the style. Setting an empty palette also restores the normal look, so m_normalBase and the QColor include go away.

The code length needs care. SetRepeaterTypeGui calls Edit3->setMaxLength(11) in the multi layout. QLineEdit truncates existing text on that call, so a 12-digit code loses its last digit without the user seeing it, and the shortened value would then pass validation. I keep the layout's limit in m_codeLimit and set the maximum to the larger of that limit and the current text length. A code that is already too long stays whole and fails the check in the normal way. The user cannot type past the limit, and once they delete below it the limit applies again. To get that, the limit is recomputed on every Edit3Change as well as on a layout switch.

Edge cases: Edit3Change probably also fires when a code is filled in from the device, and re-limiting there is harmless. A result with no unconfirmed fields but a true fixedCells or debugBeep flag still counts as a failure, because AllConfirmed checks all three. FieldCaption's switch covers every enumerator, and its trailing return is only there to satisfy the compiler.

Tests: the device test should pin that without a device nothing is reported sent, that the fields come back in write order, and that both flags are set. The page tests should check four things. The dialog text starts with lblWriteNotConfirmed and lists the captions without colons. No dialog appears once a stop is requested. A 12-digit code survives a switch to the multi layout. A disabled page's changed field uses the disabled base colour rather than yellow.